The notes-layout benchmark only measures up to 4000 lines of typed notes. That is not enough to show whether laying out a beam's notes still grows in proportion to their length once the notes get very long. The benchmark should also cover much longer notes. The typed sample notes it builds should come from the same place other benchmarks and tests can use, so they all measure the same kind of text.

At present `NotesSheet(n)` builds its typed notes inline. It cycles through a fixed table of words about a restrained steel beam, adding words to each line until the line reaches 60 characters. It cuts each line to exactly 60 characters and produces n of them. It then merges them into a sheet under a "Beam 1: Steel beam check" heading with `MergeNotes`. `BM_NotesLayout` runs this with 250, 1000 and 4000. I want to move the generation of these lines into a shared helper, `TypedNoteLines(n)` in a `LongNotes.h` header. Other benchmarks can then build the same long notes without copying the word table. `NotesSheet` will call that helper and keep its merging and its conversion to u32 as they are.

The helper has to yield exactly the same n lines of 60 characters. Otherwise the existing timings at 250, 1000 and 4000 stop being comparable. I'll make sure its word list and its cut to 60 characters match what the inline code does today. I'm also adding 8000 and 16000 to `BM_NotesLayout`. With five sizes, each a multiple of the last, any growth faster than linear shows up plainly in the milliseconds. The benchmark keeps passing `sheetHeight` to `DoNotOptimize`. The new include of `LongNotes.h` needs to resolve from this benchmark's build, which probably needs a look in the build files.